Two tests in the recordings test suite each build the same download context by hand, field by field. The setup covers the local fake recorder's address and port, its session id, a one-megabyte size, a `.dvr` file named after the case in the test folder, a start event that is already signalled, and a stop event that behaves like the dialog's. Keeping these copies in step is error-prone, and each new download test would add another. The wanted outcome is one shared way to prepare such a download. Each test should then state only what makes it different.

Two tests in RecordingsTest set up an nb::DownloadContext by hand. The first checks that each ending gives its status and that only a whole download keeps its file. The second checks that a stall ends when the dialog stops the thread. Both set the server to "127.0.0.1", the port to fake_.Port(), the request's sessionId from fake_.GetIdentity(), the request host, sizeMB of 1, and a file path of dir_ plus the case name with ".dvr". Both create a start event with plat::CreateEvent(false, true) and a stop event with plat::CreateEvent(false, false). The only thing noted anywhere is a short comment in the stall test saying the stop event acts like the dialog's, so a check takes it. Beyond that, each test differs only in a few fields.

I plan to add a protected helper on the fixture. It takes the context and a name and fills in the shared fields. The ending test then sets year to 2007, and for the DS_FILE_FAILED case it points filePath at a missing folder. That works because the helper runs first, so the override wins. The stall test keeps its own stopRequested hook, which reads context.stopEvent after the helper has set it. I would rather fill in a context the caller owns than return one by value or put defaults into DownloadContext. Other users of DownloadContext should not get test-only defaults, and each test already declares its own context on the stack inside a loop over cases.

There are two points to watch. The first is ownership of the events: the helper creates both, but the tests still close them, so the helper's comment must say the caller closes both. The second is the comment from the stall test. That note about the dialog's stop event needs to move into the helper's comment so it is not lost. Since c.name is a C string in both case structs, the helper takes a std::string, and then the explicit std::string(c.name) conversion is no longer needed.

This is a pure refactor, so no new test is called for. The existing tests have to behave exactly as before: the same statuses, the same files kept or removed, and the stall still ending on stop or cancel.